The fake HTTP client used in tests reads a request body in only one way: it stops once the announced size has arrived. Real clients sometimes keep reading until the delegate answers 0. Because the fake never does that, nothing checks that our POST delegate ends its body with a 0 instead of handing it out again within the same pass. The same gap exists along the push notification road. The tests should cover both reading styles. A client reading until 0 must see the body exactly once per pass and must still be able to read it again on a retry. A delegate whose body never ends must make the test fail, not hang.

Today the delegate test `BodyAskedForAgainComesWholeAgain` only checks that `ReadBodyAgain` returns "token=abc" twice. The fake client's `PullBody` reads until the announced size has arrived or the delegate says the body is complete. So a delegate that rewinds immediately and offers the body again inside one pass goes unnoticed. Such a delegate never hands out a terminating 0, and a client that reads until 0 would loop or send the body twice. The cause is that the fake models only the announced-size reader.

I plan to give `FakeHttpClient` a choice of reading style in its constructor, defaulting to announced size so existing tests keep their behaviour. A setter is also needed, because road-test fixtures build the client before a test picks a style. `PullBody` in until-zero mode must still stop once the delegate has supplied more than it announced. Otherwise an endless body hangs the test. That gets its own fake test using an endless delegate and `EXPECT_NONFATAL_FAILURE`. Re-reading is only meaningful for a client that reads until 0, so the comment on `ReadBodyAgain` should say so.

The delegate test becomes a table of buffer sizes and styles, each run both sync and async. Every case checks the whole body and the exact piece sizes: 9, or 4, 4, 1 for a 4-byte buffer, plus the exact-fit case of 9. Only the until-zero cases also check that the body can be read again twice. On the road, the body-reread test becomes a helper that re-reads each body as soon as it executes. That helper reaches a standalone `CheckIn` on the connection service only through `IssueToken`.